Writing the library's cache files through a relative path can leave the library's folder. A converted file that is a symbolic link gets its target overwritten, and a cache folder that is a link is written into. Writes to relative paths should stay inside the working folder. A link in the file's place should be replaced rather than followed, and a linked folder on the way should refuse the write.

Today WriteDiskFileAtomically resolves the path, makes folders if kFileMakeFolders asks, clears the read-only attribute if asked, and hands the path to ReplaceFileWhole. That call follows every link: a cache folder such as "Arcade/Cache/linked" that points elsewhere is written through, and a ".frm" that is a link has its target replaced. For relative paths I want a separate routine, ReplaceFileInside. It takes a root (".", which is the library's folder during its calls) and walks each folder without following links. It refuses when a folder on the way is a link or is "..". It renames the temporary over a link in the file's place, so the link's target is untouched. The make-folders and clear-read-only flags travel as options. I could instead resolve links and check the prefix, but that races against changes on disk and still follows links. Absolute paths keep the old behaviour, and the header comment has to say so.

The POSIX helpers have to take a folder descriptor. That means unlinkat, openat and faccessat in RemoveKeepingErrno, CreateTemporary and MayReplace. The descriptor wrapper needs a Release. A test should set the working folder to the library's folder. It should check three things: a linked "knob.frm" is replaced by a plain file while the outside file keeps its text, a linked cache folder is still read, and nothing new appears in the outside folder.